Two things about the derived-quantities code need fixing. First, when a cast has too few levels for a variable, the "not enough data" reason is collected into a plain list of strings, and callers must copy it into the processing log themselves. CheckVarData should write the line directly into the processing log, in the interface language as before, and still return whether the cast is refused. Second, each profile evaluation works out the cast latitude even when no code being evaluated needs it. Only vorticity (code 26) should pay for that lookup.

Today CheckVarData takes a std::vector<std::string>& and pushes one line from NotEnoughDataLine into it when VarLevelCount falls below MinimumLevels. The header comment already calls that vector "the lines of the processing log", so every caller probably copies it into the log afterwards. I'll change the parameter to a TProcessingLog& and call Add on it. The header then needs only a forward declaration of TProcessingLog, and the source file includes ProcessingLog.h. The return value and the text of the line stay as they are. The parameter keeps the name missed, so the header comment is worded around the processing log rather than a list of lines. Every caller of CheckVarData has to be updated, and I still need to check each one.

On latitude: MakeVarValues, VarValueAtLevel and ProfileChartPoints each compute vorticityLatitude_.value_or(CastLatitude(context_, context_.CurrentCast)). value_or evaluates its argument eagerly, so CastLatitude runs on every call, even when a latitude override is set and whatever the code is. The latitude passed to Evaluator is probably used only for vorticity, code 26. I should confirm that in Evaluator before I pass 0 for every other code.

I'll add a private helper, VorticityLatitude(code). It returns 0 unless the code is 26. Otherwise it uses the override if one is set and falls back to CastLatitude only when none is. One helper replaces three copies of the same expression and makes the fallback lazy. I could keep value_or and simply guard it with the code check at each call site, but that would repeat the condition three times. SetVorticityLatitude keeps its behaviour for code 26. For any other code, the override is now ignored as well, which is harmless if Evaluator really ignores latitude there.

The existing table test should keep the same cases, but check the log instead of a vector. Each CheckVarData call should still return true exactly when a line is expected. After a Flush, reading the log file back should give the expected lines in order, including the Russian line for cast "Ст-1" with code 21. That proves Add writes the text unchanged. For latitude, a test on a real demo station comparing sigma-t with the seawater functions would confirm that the non-vorticity codes still produce correct values.